The test suites define their own small helpers and shared constants, and they overlap. This one declares a private do-nothing SoundOutput, even though the core tests already have a recording output that can report zero devices. It also checks the system-information text one chunk at a time. I want the test to reuse the shared output and to compare the whole text against a single expected string, so a failure shows the full mismatch.

At present the file declares SilentOutput, a SoundOutput subclass that reports a deviceCount of 0 and ignores play, and it keeps one global instance named silent. The core tests already provide test::RecordingOutput, and constructing it with 0 probably gives the same zero-device behaviour. I'll include tests/core/recording_output.h and build silent from it. I keep the name silent so every use further down stays as it is. I still need to check that RecordingOutput(0) really reports no devices and that recording the played sounds doesn't change anything these GUI tests depend on.

The system-information check splits the text on blank lines, requires exactly 5 parts, and compares each part in turn. Comparing once against a formatted string pins the same content: the memory line, prettyName, "Display driver - OFFSCREEN", the resolution followed by " Resolution", and "65535 Colors". It also pins the exact separators, leaves no trailing text unchecked, and puts the whole expected and actual strings in the failure message. I'll fill in prettyName and the resolution with a single two-argument QString::arg call. That way a % inside the product name is not substituted a second time, which would happen with chained calls. The comment above the check still fits.